The live-record counters behind sdk_ctl_live are three separate atomics read one at a time, and every record path updates them directly. A caller polling sdk_ctl_live while requests are issued, answered and released on other threads can get requests, responses and events that belong to different moments. Live-count reporting should give one coherent view of all three, and request issue and release should keep those numbers right when they race with each other.

Today records.h declares a LiveCounts struct of three std::atomic<long> behind a live_counts() singleton. In this file counter_for maps a record class to one of those atomics, and allocate, construct_copy and release_message each do a relaxed fetch_add or fetch_sub on it. State::issue, destroy_req and ScriptedRules::add also reach into live_counts() themselves, and sdk_ctl_live makes three independent relaxed loads. Nothing ties those loads together, so a snapshot can be torn. I want the counting behind one small interface in its own header that records.h includes: a class selector, a single call that applies a delta, and a call that returns all three totals at once. Here counter_for becomes live_class, which returns the selector instead of an atomic reference. The singleton and struct go away, and each call site moves to the new delta call.

In State::issue the issued flag is claimed with an exchange before mutex_ is taken, and the request is uncounted there too. I move the check, the store and the uncount inside the lock, so concurrent issues of one request still claim it once. The flag stays atomic and is stored with release, because destroy_req still reads it without the lock. Tests should check that an allocate and release pair brings counts back to zero, that two threads issuing the same request get one success and one decrement, and that sdk_ctl_live under load never returns negative values.